Placing a built-in ROM into a slot of a separate emulator program fails when that program has never been run, because its ROM folder does not exist yet, so the file cannot be written there. The built-in ROM should be placed anyway, with the folder made as needed. Also, changes on the ROM page (ticking a row, pasting, opening a file, choosing a built-in) should count as modifications of the options page in the same way as the emulator page's own edits, so that storing the options picks them up before anything else is saved.

WriteBuiltin looks the resource up with FindFileResource and gives up on an empty folder or a resource larger than 32768 bytes. It then builds the target path inside the program's ROM folder and calls wxFile::Create on it. If that folder is missing, which is typical for a separate program that has never been started, Create fails, the function returns an empty string, and the row cannot take the built-in. I plan to create the folder right before the file is made. The check is DirExists first, then wxFileName::Mkdir with wxPATH_MKDIR_FULL, so missing parent folders get made too. If that still fails, I return an empty string, which is how the other failures already report.

The other part is how modification is tracked. CConfigRom and CConfigEmu each keep their own m_modified with matching IsModified and SetModified. I am moving both onto a shared CConfigPanel base, and each page's copy goes away. The places that set the flag directly, such as the check-list event, paste, PlaceBuiltin and OnOpen, now call SetModified(true). The same goes for the emulator page's bindings, and TransferToControls now calls SetModified(false). I prefer one base over two copies because the options dialog can then ask any page in the same way. It also leaves one place to hook something like an apply button later, though that part is probably still to come.

In StorePage, the ROM page's values must be taken before the emulator options are written. TakeValues is where built-in rows become real files in the program's ROM folder, and it can refuse. When the ROM page is modified and TakeValues(v.enabled) fails, the store returns false before anything changes. So a failed built-in copy cannot leave the options half-saved. I still need to confirm how a failed store is reported to the user.

A test should start with a separate program whose ROM folder is absent, place a built-in ROM, store the page, and check that the folder and file exist. It should also cover a folder path that cannot be made and check that the store refuses without writing the options. Ticking a row alone should make IsModified true.